In the Russian file dialog's detailed view, the "Type" column is too narrow for the Russian texts it shows, such as "Файл JPEG", "Папка" or "Диск", so they get cut off. The size and date columns already open wide enough to hold their texts whole. The type column should do the same for folders, drives and the common longer file extensions, so users can read it without dragging the column wider.

When the dialog is set up, the code installs the `RussianFileColumns` proxy model and then calls `fitColumn` on the details tree view. That call runs for column 1 with `widestSizes()` and for column 3 with `widestTimes()`. `fitColumn` widens a section to the widest text plus margins on each side and never shrinks it. Column 2, the type column, gets no such call. It keeps whatever width Qt picks, and that width fits English type names but not the longer Russian ones. I want a third list of candidate texts, built the same way as the other two. It holds the folder and drive labels, "Папка" and "Диск". It also holds texts for files with four-letter extensions (jpeg, docx, html, mpeg, webp), and I get those from `fileTypeText` on a `QFileInfo`. That way the widths match exactly what the model displays and I don't have to restate its wording. Then I add a `fitColumn` call for column 2.

The comment above these helpers should list the type column too. The test should check that section 2 is at least as wide as "Файл JPEG" plus the focus-frame margins, the same kind of check the size and date columns already have.